The whole-job fuzz harness can only run a conversion through real files on disk. Every input pays for file system writes and reads, and runs can disturb one another through shared scratch files. The conversion should be able to read its three inputs from memory and write its output there too. It must go through the same readers and writer, so that fuzzing and tests exercise the real code faster.

Today the conversion is created from four file names. Its readers and its output writer always open those paths on disk. The fuzz harness writes the three parts of each input to scratch files, runs the job, and then reads the output file back. The guard conversion_output_is_an_input compares the output with every input name using output_file_same_file, which checks identity on the file system. That check means nothing for files held in memory.

I'll give the conversion one call that points the artwork reader, the physical reader, the neutral file and the output at a file layer. Each of those is a design_file, so the path logic stays the same and only the stream behind it changes. I prefer this to a separate in-memory code path, which would test different code. The layer must outlive the conversion. In a layer, "same file" can only mean the same path string, because there are no links or hard links, so the guard compares names when the output has a layer. The header comment has to say this. A test should pin down that a layer run and a disk run, on a sample of inputs, give the same console and the same output, and that an output named after an input is still refused in a layer.